Serial debugging needs finer timing than the log gives today. Time stamps on sent and received records stop at whole seconds, so close events can't be told apart. Hex receive output is cut only at fixed 16 or 32 byte alignment, not where the device paused between frames. Users want an advanced option for millisecond time stamps. They also want an option to start a new hex line after a receive pause of a chosen number of milliseconds. Both choices should be saved with the project.

The advanced page in CreateAdvancedPage is a single column of full-width controls, each placed with wide(). The time options there are CheckBox25 and CheckBox3, which adds the year-month-day date. Hex layout is chosen by ComboBox8: 16-byte align, 32-byte align, or None. Nothing covers sub-second stamps or breaking lines where the receive stream stops. So I'm adding a CheckBoxMsTime check box right after CheckBox3, because it refines the same time text. I'm also adding a CheckBoxHexGap check box with a SpinHexGapMs spin box right after ComboBox8, because it is another way of laying out hex lines.

The spin box accepts 1 to 60000 ms and starts at 20. The lower bound of 1 keeps a gap of zero out, since zero would break on every byte. I considered reusing ComboBox8 for the gap option, but its entries are alignment choices and the gap needs its own millisecond value. A separate check box plus spin box fits that better. The caption is Chinese like the rest of the page, and the English caption is probably set elsewhere.

Other places also need changes. The members must be declared in the header. Load and save need the MSTIMESTAMP, HEXGAPLINES and HEXGAPMS fields. MainLogPrint needs to pass the ms flag to GetLogTimeText, and it should guard against a null CheckBoxMsTime. ApplyDebugOptions should push the settings to port objects, including ones created in RefreshDeviceList. A test should check that toggling either option survives a project save and reload. It should also check that hex lines break after an idle time longer than the chosen gap.